When a "sim" transport URI is malformed or points at something unusable, opening it just fails with no explanation, because the reason the simulator transport could not be created is thrown away. Users need to see why, so the failure reason should be logged as a warning.

Right now the factory registered for the "sim" scheme calls SimTransport::FromArgument with a null error pointer and wraps whatever comes back in a unique_ptr. FromArgument can describe its failure in an out-string, but since nobody passes one, a bad argument silently yields a null transport and the caller only learns that it failed. I'll pass a local QString, and when the result is null, emit it with qCWarning on the lcSim category, using noquote so the message reads cleanly. The registry signature stays the same, so callers need no change, and a successful construction is returned exactly as before.

To use lcSim here it needs a shared declaration. The recorder emulator currently redeclares it locally with Q_DECLARE_LOGGING_CATEGORY, so I'm moving that into a SimLog.h header and including it in the sim sources instead of QLoggingCategory. The definition should then probably live in exactly one place, which still needs checking. A test should register the scheme, open a sim URI with an invalid argument, and expect a null transport plus a warning in lcSim containing FromArgument's error text.